The message streams our control tests send cover focus, size, paint, theme and colour changes, and more, but not per-monitor DPI changes or the library's dark-mode switch. The demo and renderer now react to both, so every control should also be fed these messages. That way a control that mishandles them turns up in testing, not on a user's screen.

Today the Session constructor copies kCommonRows into common_ when setup.commonRows is set. That table has WM_THEMECHANGED and WM_SYSCOLORCHANGE with zero arguments, but nothing for DPI. I'll add WM_DPICHANGED_AFTERPARENT (0x02E3) with both arguments zero, and WM_DPICHANGED (0x02E0) with kArgAny for wParam and kArgInOpt for lParam sized as a RECT. The real lParam is a suggested rectangle, and the optional-in kind presumably also covers a null pointer. I use raw numbers with the names in comments, because the SDK headers this builds against may not define them. The demo header defines its own DEMO_WM_DPICHANGED constants for probably the same reason.

The dark-mode notification is a registered message, so its ID is only known at run time and can't go into the static table. I push it onto common_ after the assign, using RegisterWindowMessageW(L"OrvccDarkModeChanged") with a kArgBool wParam and a zero lParam. That string has to match what the library registers; I still need to check that, or the row just sends an unknown message. The comment listing the common messages should also name DPI and dark-mode changes.